The reader for a single-series model file ("PWnnn.123") currently lives privately inside one test file. That file's baseline call test uses it, but other tests now need to check the same files, for example the input-forecast tests that cover stochastic inputs with their own models. The reader should be available from the shared test helpers, next to OutputModel, so every test parses these files the same way instead of copying the parser.

Today the baseline call test defines read_single_model as a free function in its own translation unit. It reads the lines of the model file and takes the first 22 characters of the header as the name. It joins the remaining lines and turns Fortran 'D' exponents into 'E'. Then it streams out, in order: the constant flag and the constant when the flag is 1, the power pair, the denominator, differencing and numerator counts, the differencing lags, the coefficients per factor, their lags and their values. It fills qbx::testing::OutputModel and finally expects the stream not to have failed. That struct already sits in the shared helper header, so the natural step is to move the function beside it. I will make it inline because it is a header definition that several test files may include, and the body stays unchanged so existing expectations still hold. An empty file still adds a failure and returns a default model.

The baseline test then drops its local copy and calls qbx::testing::read_single_model. Its includes probably need a look. The helper header now uses std::istringstream and ADD_FAILURE, so it should include sstream and gtest. A test only needs to confirm that the moved reader still parses the baseline output models: the name prefix, zero factors, one difference and a drift matching to 5e-6.